The demo data generator always gives each rental slip between one and four rows. Benchmarks that exercise return handling need slips with more rows, ideally up to the full slip capacity. Today there is no way to ask the generator for that. I want the slip writer to accept a per-call upper bound on rows, so that a benchmark store can be populated with denser slips. Existing callers should be able to keep today's behaviour, and nonsensical bounds should not produce invalid slips.

Right now makeSlip draws its row count as 1 + rng.below(4), so every generated slip carries one to four rows no matter who asks. writeSlips just loops over makeSlip with the seed, year and counts, and it has no knob for density. The new returns benchmark folder wants to write its year files with a larger row ceiling, passed as kReturnsSlipRows, so the limit has to reach makeSlip from writeSlips's caller.

I'll add a maxRows parameter to both functions and thread it through. Inside makeSlip I clamp it to the range 1 to kSlipRows before using it as the bound for rng.below. That guards both ends. A zero or negative bound would otherwise reach rng.below. A bound above the slip's capacity would overrun the amounts array and the per-row fields. Clamping is simpler than validating and throwing, and for a demo generator a silent clamp is fine. I need <algorithm> for std::clamp. maxRows goes last in writeSlips, after the seed, which matches how the returns folder calls it.

Every existing caller of writeSlips and makeSlip now has to pass a value. Passing 4 reproduces today's distribution, because the RNG draw sequence is unchanged when the bound is the same. Those call sites still need a look. A test should check that maxRows of 4 gives output byte-identical to the old behaviour. It should also check that a slip never exceeds kSlipRows rows even when maxRows is huge, and that zero or negative values still yield exactly one row.